Diagram drawing spends too much time on virtual dispatch. The diagrams ask the drawing area for its width and height for nearly every point they place, and each ask is a virtual call. Under the views wrapper that colours and thickens strokes, every drawing operation makes a second virtual call on the layer beneath. Drawing a diagram should cost less, and nothing drawn should look different.

Today `Canvas` declares `Width()` and `Height()` as pure virtuals. `NullCanvas`, `Picture` and `LienzoConVistas` each override them, the last by forwarding to whatever `canvas::Canvas&` it wraps. A drawing area never changes size after it is built. So I move the two floats into `Canvas` behind a protected constructor and make the getters non-virtual. The copy operations are made protected and defaulted, so slicing is not opened up. Each subclass then passes its size to the base. `LienzoConVistas` takes it from the picture when it is constructed, which means it must not be resized afterwards. That fits how it is used.

I also narrow `LienzoConVistas` to hold a `canvas::Picture&`. `Picture` is final, so calls through that reference can probably be devirtualised. The cost is that the wrapper can no longer sit over a `NullCanvas`, and I still need to check that no caller does that. While I am in `Picture`, `Add` becomes a template that emplaces straight into `ops_`, so no `Op` variant is moved. Listeners still get the stored element. A test should check that the wrapper reports the picture's size and that the recorded ops are unchanged.